In the switch that maps MsgButtons to QMessageBox standard buttons, the YesNoCancelDefaultNo case puts its long return statement on the same line as the case label. That line is out of step with the formatting the rest of the file appears to follow. It should be reformatted, with no change in behaviour, so the code stays tidy and consistent.

The toQt function maps each MsgButtons value to a QMessageBox::StandardButtons combination. YesNoCancel falls through to YesNoCancelDefaultNo, which returns Yes, No and Cancel. That return sits on the case label's line and makes a long line. I suspect the line is over the column limit the formatter enforces, so I'll move the return onto its own indented line under the label.

Other cases also keep a short return on the label line, so the file's style is fine with that form. The AbortRetryIgnore line is about as long, so I'm not sure a pure limit explains only this one. I still need to check the formatter config before I settle on the reason. Either way, I'm only changing whitespace. The fallthrough from YesNoCancel and the mapping stay the same, so no test needs to change. A formatting check is all that applies.